Loading large KOB models is slower than it should be. While reading the face records, the loader asks each face's part for its texture once per face, so a 50,000-triangle model repeats the same lookups thousands of times. Loading should get closer to the cost of simply decoding the file, and every face must still end up with the same texture as before.

Right now ReadExtras, for each face record, sets mTexture to null and, when mPartIndex is not ModelFace::kNone, calls model.GetPart(face.mPartIndex)->GetTextureAttribute, discarding the three parameters. The texture belongs to the part, not the face, so with many faces and few parts almost all of these calls repeat work. GetPart was also an out-of-line call, which adds to the cost in this loop. I will read each part's texture once, before the face loop, into a per-part table kept as a loader member next to mScratch. That way its storage is reused across loads and the header gains a member. Each face then takes its texture by indexing that table. I prefer this to caching on the part or memoising inside the loop because it is simple and keeps the per-face work to one load.

I assume parts and their textures do not change while faces are read. ResolveFace probably already rejects out-of-range part indices, but I still check mPartIndex against the part count before indexing, and otherwise store null. The old code would have dereferenced a null part in that case. A test should check that every face's mTexture equals its part's texture and that faces with kNone get null. The load benchmark should show the gain.